Loading settings or key bindings reads the whole file into memory however large it is. A huge or mistaken file there could exhaust memory. Each kind of file should have a sensible size limit, and a file over it should be a clean read failure naming what it was.

Today read_text in the settings io code calls emu_os::file::read_regular with only the path. It refuses non-regular files and then checks UTF-8, but it never bounds the size. The file read helper now takes a Cap, a byte limit with a description, and elsewhere each caller picks one that fits its file. So I have read_text take a Cap and pass it straight through. An over-cap file then surfaces as a ReadError built from the io error, the same way any other failure does. The not_found flag should be false there, though that depends on how the io error reports it and needs a check.

I don't bake in a single default, because settings and bindings warrant separate labels in messages. The header gets kSettingsCap and kBindingsCap, 1 MiB each, and its comment mentions the cap. Every caller of read_text has to be updated to pass the right cap. Tests should pin three things: a file just under the cap reads fine, one over it fails with not_found false, and invalid UTF-8 still fails as before.